The ramp book can now also be printed from the page as HTML, not only painted by the desktop through Qt. The elevation needs to come out at the same size in both. Today the drawing's height and label size are private constants inside the desktop's ramp-book painter. Any other renderer would have to copy the numbers and could drift out of step. The elevation's size and label size should be one shared setting of the book's style, used by every renderer.

Right now the ramp book's painter keeps two file-local constants in its anonymous namespace. kDrawingHeight is 92 mm, noted as across the 165 mm text column. kDrawingPoints is 7.5. From them it sets the block height (height plus 4) and turns points into millimetres inline as kDrawingPoints * 25.4 / 72. It also passes the point size to the typesetter for measuring and drawing each label. The HTML side is gaining a ramp book whose elevation prints in millimetres across the column through drawingSvg with a unit, and that side needs the same two numbers. I'm moving them into book_style.h as kRampDrawingHeightMm and kRampDrawingPoints, next to kContentWidthMm. Keeping them in this file and exporting them would tie the HTML renderer to a Qt painter module, so the style header is the better home.

I'll also use pointsToMm from text_measure.h in place of the hand-written conversion, so both renderers convert points the same way. The values stay 92 and 7.5, so the desktop output should not change. The block height still adds 4 and spaceBefore stays 2. The label anchoring math stays as it is. Other renderers should read these constants instead of any numbers of their own. A test should check that the HTML elevation is 165mm wide and carries every label the desktop's drawing has. It should also check that the front pages, the elevation and each section's text appear in reading order.